Registering the auth commands has hidden side effects today. It also registers the dashboard commands and installs the callback that pushes a changed API base URL into the API client. Those concerns belong elsewhere. Each command module should register only its own commands, and settings updates should apply the base URL without relying on auth having run first.

Right now `auth::register_commands` finishes by calling `dashboard::register_commands(r)` and `settings::set_api_base_url_sink(...)`. The sink is a lambda that locks `state.api->mu` and calls `set_base_url`. On the settings side, `settings_update` copies a global `g_sink` under `g_sink_mu` and calls it only if it is set. So the API client picks up a new base URL only because auth registration happened to install the sink. The dashboard commands exist only because auth pulls them in. This hidden ordering coupling is the problem.

I don't want to move the global sink somewhere else. I'll drop it. Settings gets its own `apply_api_base_url`, and `settings_update` takes the applier as a parameter, so a test can pass a recording function and check that it receives the trimmed URL only when `api_base_url` is in the update. The central registration list then calls `dashboard::register_commands` directly. Auth loses its includes of dashboard.h and settings.h. A test should also confirm that dashboard commands are still registered exactly once.